The service tests each keep their own copy of the same fixtures: the Wednesday 11 March 2026 morning in Kyiv used as "now", and a helper that turns recognised tasks into strings for comparison. In the model reader test that helper also prints a different format from the extraction test: it always shows the priority and leaves empty slots. The same task therefore reads differently in the two suites. I want the model reader test to use the same reference time and the same compact description as the other suites, so the expectations read alike and only change in one place.

The model reader test builds its context from a hand-parsed "2026-03-11T08:00:00Z" and has its own describe(). That function joins title, priority, due and person with " | " and always prints all four fields, so a bare task comes out as "A | low |  | ". The extraction test has its own describeAll() with a different rule. It leaves out a medium priority and anything missing, prefixes the person with "from ", and keeps its own wednesdayKyiv string. The recognition test repeats the same instant in its request() helper. These are three copies of one fixture, and two formats that disagree.

I am moving the reference instant and the compact describe into a shared test support header, and the other suites now include it too. Here that means two things. The local context and the local describe() go away, and the context takes WednesdayInKyiv with "Europe/Kyiv" and "en". I chose the compact extraction format over the reader's format. Tables of tasks read more easily when medium priority and empty fields are left out, and the extraction suite has many more rows that depend on that format.

Because the format changes, every expected string in answers_data has to be rewritten. The model's first task becomes "Send the slides | high | 2026-03-16 | from Anna". The second task has medium priority and no person, so it becomes "Call the bank | 2026-03-11T12:30:00Z". The well-formed one-title task becomes "A | low". The builtIn rows are computed by calling describe on TaskExtractor::extract, so they follow the new format by themselves. The check that builtIn differs from model must still hold after the rewrite. Otherwise the fallback rows could pass without testing anything.

I am also simplifying readOnWorker. It currently starts a std::thread that writes into a captured list and sets an atomic flag. This thread pumps events through QTest::qWaitFor so the fake server can answer, then it joins and checks with Q_ASSERT that the wait finished in time. Q_ASSERT is compiled out in release builds, so the timeout check does nothing there anyway. A std::async with std::launch::async gives the same separate thread, and its future replaces both the flag and the result variable. qWaitFor polls wait_for with a zero timeout, and get() then returns the tasks or rethrows whatever the worker threw. If the reader outlasts the 20000 ms wait, get() still blocks until it finishes, just as join() did before. The event loop has stopped pumping by then, so a reader that is still waiting on the fake will not get its answer. I accept that as the same failure mode as before, now without the assert. The includes change from atomic and thread to future.

The main thing to check is that the shared describe() behaves exactly like the removed describeAll. It must leave out medium priority, show due as the UTC ISO instant when there is one and otherwise the date, and add "from " only when a person is present. WednesdayInKyiv must also equal 08:00 UTC on 11 March 2026. The Kyiv-relative dates in the model rows, such as 2026-03-16 and the 12:30Z instant, depend on it.

The tests should still show two things. Valid model answers, including ones inside a code fence, and an empty task list are taken as they are. Every malformed answer, such as prose or an unknown member, falls back to the built-in tasks. These rows now compare against the shared format.